The test harness that runs the program in a scratch directory cannot yet test some failure cases of the saving code. It can only run the program as the test's own user. It cannot tell a program killed by a signal from any other abnormal end. It cannot wait for the program to end while standard input is still open. Tests for a permission error caught partway through a save, for a SIGTERM arriving just after a file call, and for a program that ends on its own all need these. The harness should let a test run the program as another user with that user's groups when the tests run as root. It should report which signal ended a run. It should also allow waiting for the end without closing standard input.

Today `session::finish` closes `in_fd`, pumps output until both pipes close or the timeout passes, and fills `run_result` with output and an exit status. That status is -1 whenever the child did not exit normally, so a SIGTERM and a SIGKILL look the same. The shim can now raise SIGTERM just after a call, so the tests probably need to check which signal it was. I'll record `WTERMSIG` in a new `signal` field and keep 0 when no signal ended the run. The same run may also need to be waited on with standard input still open, for a program that ends on a signal while still reading. So I'll split the waiting half of `finish` into `wait_end`, and `finish` becomes "close stdin, then `wait_end`". That is better than adding a flag to `finish`.

To run as another user, the forked child sets the supplementary groups, then the gid, then the uid, just before exec and after the rlimit setup. The order matters because once setuid drops root, setgroups and setgid are refused. If any step fails the child leaves with `_exit(125)` rather than running with the wrong identity. A test can tell that status apart from the program's own. `uid` of -1 keeps the current behaviour. Tests should pin down that a SIGTERM run reports signal 15 with status -1, that a normal exit leaves `signal` 0, and, when run as root, that the child really runs as the given user.